The code still carries the old Delphi-style "T" prefix on a few type names: the data-file class, the date-time alias, the game record and the string record. The rest of the project does not use that prefix, so these read inconsistently. The types should be renamed to plain names, with behaviour and file format exactly as they are now.

The data-file class is declared as TDataFile. Its header methods WriteDate, WriteTime, ReadDate, ReadTime, DecodeDate and DecodeTime use TDateTime, which is an alias for double counting days since 30 December 1899. The schedule reader and writer also use TGame and TStringRecord. Newer names such as ScheduleDocument, DisplayFormats and InvalidScheduleError carry no prefix, so the leftovers stick out. I rename them to DataFile, DateTime, Game and StringRecord. I could keep the old names as aliases, but that would leave two names for each type, and the code base is small enough to change every use at once.

This is a pure rename. The alias stays a double, the encode/decode declarations keep their comments and contracts, and the line format and error text are unchanged. I need to check that DateTime does not clash with anything in scope. The free DecodeDate/DecodeTime functions and the member versions already share names, so only the type name is new. Every file that uses these names needs updating, including the definitions of the out-of-class members. Existing round-trip tests for saving and loading schedules should keep passing with no behaviour changes. A clean build is the main check.